In the report preview, when I sort by the count column and then switch the count column off, or sort by the last report column and then remove that column, the preview keeps a stale sort. The rows come out in an odd order, and the header may still look sorted. A sort on a column that no longer exists should be dropped. The rows should then appear in the builder's own order, with no sort mark on any header.

Today `TformPreview::sortByColumn` takes the grid's sort column number minus 2 as the column index `i`. It returns early only when `i` is negative. Any `i` at or past `table->columns.size()` is treated as the count column and given key -1, which sorts by the summary cell. That fallback fires even when the count column has been switched off, or when `i` lies beyond the count column because a report column was removed. So the rows are reordered by something that is no longer on screen, and the grid keeps its sort number. I take `n` as the column count. Anything with `i > n` is gone. `i == n` is valid only while `report->AddColumnCount` is set. In both gone cases I reset the grid with `setSortColNumber(-1)` and return without sorting or renumbering. I prefer this to quietly remapping the sort to a neighbouring column, because that would invent an order the user never asked for. Comparing as int against `n` also removes the size_t cast.

The test needs to cover both paths. One case sorts on the count column and then turns `AddColumnCount` off. The other turns the count column off, sorts on the last report column, and then pops that column. After the regeneration that follows the change, the sort number must be below 2. A second regeneration must give the same label and first-cell order, which shows the order is stable and unsorted.